Looking up a kernel32 function that older systems lack lives in its own system header, apart from the library-loading wrapper. I want all run-time function look-ups in one place. That place should also find a function in any module the process has already mapped, without loading or freeing that module.

Today DynamicCall only owns a module. It loads the module with LoadLibrary, or takes over a handle, frees it in its destructor, and Find passes the name straight to GetProcAddress. The kernel32 helper in its separate header probably does its own look-up. I could wrap a GetModuleHandleW result in a DynamicCall, but the destructor would call FreeLibrary on a reference it never took. Loading by name instead would map modules the caller only meant to query. So I am adding a static FindLoaded that takes the module from GetModuleHandleW, which neither loads nor counts a reference. Find and FindLoaded will share one private LookUp, so a null module or a null name gives null in both. Kernel32Function then becomes a thin template over FindLoaded in the DynamicCall header, and its callers switch their include.

The test should pin down these cases. Kernel32Function("GetTickCount") equals &GetTickCount. An unknown name gives null. A null module name gives null. An unmapped msimg32.dll gives null and stays unmapped. While a DynamicCall holds msimg32.dll, FindLoaded agrees with its Find, and the module is gone again once that object is destroyed.